During a PostgreSQL failover, the database can stay reachable while accepting only reads. This happens on a standby with no new primary yet, or on a database set read-only. Today the health check still reports such a database as available, so the balancer keeps sending traffic to a server whose writes all fail. In that state the health check should report the database as unavailable, with a clear reason, and it should report it healthy again once writes are accepted.

Right now checkDatabaseHealth opens the thread connection and compares installedSchemaVersion with currentSchemaVersion. A match is the only thing needed to answer ok. Anything else gets a detail about the schema version mismatch, and a DbError gives the error message. Nothing looks at whether the database accepts writes, and a standby passes because its schema matches. I'll add a small helper that asks Postgres for current_setting('transaction_read_only') and treats "on" as unable to write. For other dialects it returns false, since SQLite's read-only file case is handled elsewhere. The health condition then requires the schema to match and writes to be possible. The detail text separates the two failures: a matching schema means the database is read-only, otherwise it is the version message. The query goes through exec, so a failure there throws DbError and falls into the existing catch.

I need the query to see the database's current state rather than a cached one. A test should set default_transaction_read_only on the database and cut the existing connections so the server reconnects. It should then expect /saude to answer 503, reset the setting, cut again, and expect 200 with lookups working again.